The batch `labels` command always prints in whatever label design the settings file has stored. There is no way to choose DEFAULT or one of the custom designs (CUSTOM1 to CUSTOM3) from the command line. The sort box chosen in the window is also not carried into batch runs. Users want a `--design` choice on `labels`, with a clear message when the name is not one of those four. They also want to print blank custom cards and save a bitmap preview of a custom design from the command line, so the same choices must be reusable by those commands.

Right now `RunLabelsCommand` does two jobs in one body. It checks the print target with `CheckPrintTarget`, then builds a `labels::LabelRunRequest` from `shell::ReadStoredChoices`. That covers the input file, the design, the style in force and the skip, but not the stored `sortFile`. The new blank and preview commands need the same request, so I'm moving the building into `StoredLabelRequest(options, settings)` and declaring it in the header next to `LabelsOptions`. That header now has to include the label-run header, so this file can drop its own include of it.

The design override goes inside that shared function so all three commands get it. I take `options.design` through `labels::LabelDesignOf`. If the result is `None` or `Simple`, I print "The design ... is none of DEFAULT, CUSTOM1, CUSTOM2, CUSTOM3." and return nothing, and the caller maps that to `kExitUsage`. I reject `Simple` as well as `None` because it may be a real design, but it isn't one this command offers. I'm also carrying the stored `sortFile` into the request so a batch run sorts the way the window would. Refusing a custom-only design belongs in the blank and preview code, not here, because `labels` accepts DEFAULT.

The argument parser needs to accept `--design`, and the usage text needs updating. Tests should pin down the following. An unknown name and a name that maps to `Simple` each exit with the usage status and print the message. Each of the four accepted names reaches the request. With no `--design`, the stored design still applies. The stored sort file shows up in the request.